Undoing or redoing a check-box toggle in a row that is currently hidden (filtered out or hidden by the user) writes the stored value into the cell's text instead of restoring the check box state. Undo and redo should restore the box state in hidden rows the same way they already do for shown rows.

Today the base grid has two undo paths. SetUndoneCellText takes a CheckBox flag for shown rows. For a row taken out of the store there is only SetHiddenRowText, which writes plain text. So a toggle made on a check box whose state is not its text comes back as the stored value written into the hidden cell, and the box itself keeps its state. I am adding a virtual SetUndoneHiddenRowText to TBaseGrid that mirrors SetUndoneCellText and takes the CheckBox flag. Its default falls through to SetHiddenRowText, so grids without check boxes behave as before. The undo/redo code still needs a look, so that hidden-row entries go through this new method and pass the flag they recorded.

TRivErodovOzar overrides it. It finds the cell through FindCheckCell with the real row. For a ctCheckBox it sets CellBoolean by comparing the value to the check-true string. For a ctRowCheckBox it calls SetRowSelected on the real row. Otherwise it writes text as before, and the cell's text never changes for a real box. A test should toggle a box, hide its row, undo and redo, then unhide the row and check both the box state and the unchanged cell text, for plain and row check boxes.